The tool now lists and mass-renames every supported audio format: MP3, FLAC, Ogg Vorbis, Opus and MP4. Some users still want only MP3 files touched, as the tool used to do, and there is no way to ask for that. Add an option to the Options dialog that limits listing and mass renaming to MP3 files. It should be off by default so all formats stay included. It must be saved and restored with the other settings. The mass-rename settings summary and the confirmation prompt should state which file set the run will cover.

The auto-format page of OptionsForm holds a set of checkboxes built with makeCheck: useFormattedTrack, removeUnderScores, removeParens, sepPad and keepFileTimes. Each one is placed in a titled group on autoLayout, filled from the OptionChoices in setControlsFromOptions, read back in applyOptions, and connected to enableApply so that toggling it turns Apply on. The latest item, "Keep File Times", sits in its own "When Writing ID3 Tags..." group at row 4, spanning both columns. Nothing on the form lets the user limit which formats are listed, so MP3-only work is impossible.

The new switch is a plain boolean preference, so it should use the same path as keepFileTimes and not be a special case. That means a field on Options and on OptionChoices, loaded by loadOptions under the key "MP3 Files Only" with default "0", copied in choicesFromOptions, and saved by applyOptionChoices. On the form I add a checkbox with object name "MP3FilesOnly". It goes in a new group, "When Listing Files...", at row 5 spanning both columns. It does not belong with the ID3-writing option, because it governs which files are listed, not how tags are written. A radio pair of "All" or "MP3" was an alternative, but a single checkbox fits the existing style and maps directly to a boolean. The tooltip names the formats that get excluded so the effect is clear.

The checkbox also needs to join the loop that connects toggled to enableApply. Without that, flipping it alone would leave Apply disabled. Adding a sixth pointer makes the loop's initializer list too long for one line, so I break the loop header. setControlsFromOptions and applyOptions each need one more line, next to keepFileTimes.

Other parts depend on the flag too. Probably some helper such as listedFormats should turn Options into a format set for the file lister, so callers do not test the boolean themselves. The file lister probably then needs checking to be sure it honours that helper. runSettingsText should add an "MP3 Files Only: Yes/No (From Options)" line after the casing line. runConfirmationText should say "Audio" when the flag is off and "MP3" when it is on. Since renaming now covers every format, the name planner must keep each file's own extension, in lower case, as it did for MP3.

Tests should check the following:
- The form shows the stored value.
- Clicking the box enables Apply.
- Applying writes "MP3 Files Only" as "1".
- loadOptions defaults the flag to off, which maps to all formats, and reads "1" as MP3 only.
- applyOptionChoices saves the key both when the flag is set and when nothing is chosen.
- The settings text and confirmation wording match the flag.
- The name planner lower-cases mixed-case extensions such as .FLAC, .Opus and .M4A.